The identify tests are hard to read and partly duplicate other suites. Each test file declares its own model aliases and connects and ticks memories by hand. The identify table carries two id columns when a row only ever sets one. Expected command lists are spread over five named lists. Every refusal row repeats the full "Wrong controller" text. The USB-refusal test also fits the per-action sequence table that already covers what reaches the card. I want these tests shorter and in line with the shared rig's conventions, with exactly the same behaviour pinned down.

Right now the identify test file defines its own `using M = SimBox::Model` and spells out `M::Serial` and `M::Usb` in every row. Each rig also calls `ASSERT_TRUE(rig.connect())` by hand. The neighbouring suites are moving to `S` and `U` aliases and to a rig that takes card, model and ticked memories at construction and is ready to run. So I drop the local alias and the explicit connects here too. I still need to check that `ActionRig.h` exports `M`, `S` and `U` and that its constructor now connects. The runner test builds a rig with `""` to tick nothing, so the default is probably to tick everything. That is why the explicit `rig.only("PDCE")` in the refusal test should no longer be needed, but I want to confirm the default before relying on it.

In the identify table, `signature` (0 for the card's own) and `deviceId` (-1 for the card's own) are never both set in a row. An AVR card gets a signature and a PIC card gets a device ID. I fold them into one `id` column, where 0 means the card's own. `isPicCode(r.card)` decides whether it goes into `picDeviceId` or `signature`. The -1 sentinel existed only because a device ID of 0 was in principle possible. No row asks for that, so 0 as "own" is fine. The rows that matter are card 20 with 0x1E9101, which must land in the signature, and cards 13 and 12 with 0x0563 and 0x0E02, which must land in the PIC device ID. The fault string is still applied after the id, before the run.

The expected commands are now built from `avr`, `pic`, `closing`, `usb` and `usbAvr` lists. I replace them with one space-joined string per case: USB with or without the AVR signature reads, PIC over serial, and AVR over serial. I compare that against `rig.commands().join(' ')`. This loses the element-wise diff on failure, but a mismatch in a single line is still easy to spot, and the sequences read as the box sees them. One catch is that the closing `"d    "` carries trailing spaces, so the string must end with them exactly.

In the refusal test every error shares the prefix "Wrong controller for this card type!\rRead: ". I keep only the part after "Read: " in the table and build the full message in the assertion. The `if/else` between `compareCard` and `run` becomes one conditional expression. The assertions stay the same: `failed` is true only for the comparison, there is exactly one error, no questions are asked, and every command sent is in the `identity` list.

The USB test checks that an ATmega163's fuses and pages, the external EEPROM, and PIC cards are refused over USB before the first exchange. I remove it here because the sequences table elsewhere now carries rows with the same `mega`, `eeprom` and serial-port texts and a "closing only" expectation of `{"0100"}`. I have to make sure every one of the five old rows has a counterpart there: card 31 with P and with C, card 20 with PE writing and E reading, and card 10 reading P. Each must have the controller check turned on where the old test set it, so no coverage disappears.

After the change, the identify test should still pin the exact command sequence per model and card family and the named controller or exact error. It should still show that a PIC is only probed after no AVR answers and never over USB. The refusal test should still allow only identity exchanges.